Pending print and endorsement data are plain strings, on the pending slots and on each fed document, so nothing about a print job except its text can be kept. The job should be able to carry more than text, while the read-only text selectors keep reporting the same strings as today.

Today readOnlyText hands back a const std::string pointer for every read-only selector. For MIRB_VS_SEL_PENDING_PRINT and MIRB_VS_SEL_PENDING_ENDORSEMENT it points at st.pendingPrint and st.pendingEndorsement. For the LAST_ selectors it points at lastDocument->printed and ->endorsement, or at the shared empty string when no document has been fed. I am turning those four fields into a small job struct with a text member. resetSession and feedDocument will assign a fresh default job instead of calling clear(). That leaves these selector cases pointing at the wrong type.

I could make readOnlyText return the whole job, but every caller works on a const std::string*. So I will point at the .text member and leave the selector interface alone. The fallback to empty when lastDocument is unset stays as it is. A default-constructed job should probably leave text empty, so the pending selectors read as empty after a reset or a feed. Tests should check four things: pending text reads back through its selector; after feedDocument the pending selector reads empty and the last-print and last-endorsement selectors return the moved text; and resetSession empties everything.